When a flow chart assigns a channel to a sensor that the loaded sensor table doesn't contain, that assignment is silently dropped on load. The channel is left as it was rather than taken off automatic. Such a channel should still load as a manual assignment and read in percent, so the chart's intent survives when its sensor is missing.

In parseWith, a non-negative sensor index is accepted only if context.sensorKnown is absent or reports the sensor as known. Otherwise the branch is skipped entirely. sensorAutomatic[c] then isn't cleared and sensorAssignment[c] keeps whatever it held, so the saved choice vanishes without a trace. Percent and none are handled just before this. Now that the run tool and the mimic tests look up real calibration tables through SensorChannels, possibly from a different --sensors folder, unknown indices will come up more often. I could reject the file, but a missing calibration file shouldn't make a chart unloadable.

So any v >= 0 marks the channel manual. Known sensors keep v, and unknown ones become kSensorPercent, which is the fallback that already exists. A null sensorKnown still means everything counts as known. A test should load a chart whose sensor index isn't in the table and expect automatic false with the assignment equal to kSensorPercent. It should also confirm that known indices and negative values other than the two sentinels behave as before.